In the main window's year box, Up and Down step through the listed years from the entry the box shows, ignoring a year the user has typed. A typed year beyond the list, such as 2041, should step to 2040 or 2042. Stepping past the allowed range should beep.

Today the year box shares the branch in NavKeyEvent that handles both month and year. That branch steps through the combo's list, starting from the entry the box shows. So a typed year that is not in the list has nothing to step from, and the arrows cannot reach years outside the list. Years are plain numbers, so I can do better than the month box does. I give the year box its own branch ahead of the shared one. It reads the year from the box's current text with YearOfText, falling back to ShownYear() when the text is not a year. Up subtracts one and Down adds one. If the result is outside kLowestYear to kHighestYear, it beeps.

Otherwise I select the matching list entry if there is one. I always set the edit text so years beyond the list still show, then call cmbYear_Click so the calendar follows. The key event is accepted in both cases.

Tests should type years on both sides of the list and check the shown month and year, Up and Down from the same typed year, and a beep on stepping Down from 9999.